The test that Tab walks the tab indexes round the window and through the browser pane, between Picture2 and Picture1, runs as two data rows: one with the page as loaded and one after two sites. The first row adds little. The second row is the one that matters, because the engine gives the view a new inner widget for each new site. The check on that is also weak: it compares a flag with whether the host list is empty. The test should always cover the replaced-widget case and assert plainly that the replacement happened.

At present tabReachesThePaneInItsPlace is data-driven. Its _data function supplies an empty host list ("as loaded") and a list of "127.0.0.1" and "localhost" ("after two sites"). The body fetches the list, navigates the pane to the served /a.png once per host, and waits for loadFinished each time. It then checks `view->focusProxy() != inner` against `!hosts.isEmpty()` before running the Tab walk. With the empty row, the test only shows that focus order works before any navigation. Focus order after the engine has swapped the view's inner widget is the fragile case, and the "after two sites" row probably already covers the path through the pane that the first row walks.

I'm dropping the data function and its declaration in the slots, and looping directly over the two hosts as C strings. Each host is substituted for "127.0.0.1" in the server address. The guard then becomes an unconditional QVERIFY that the focus proxy differs from the one saved at the start. This tests a real precondition: if the engine ever stopped replacing the inner widget, the test would fail instead of quietly testing the old widget again. I'm keeping the two-host loop rather than a single navigation. The first host matches the server's own address and the second is a different name, so there are two loads, including one to a site other than the first.

The comment above the test needs to say that the walk is done once the engine has given the view a new inner widget. The rest of the body, from activating the window onward, stays the same. Any code that refers to the old row names probably needs a look.